The action that copies the current member into the customer table still finds every field and setting by a name spelled out as a string at each use: the CUSTOMER number field in the member, customer and counter tables, plus the D_CUSTOMER and D_CUSLOC settings. A misspelled or missing name shows up only as a silent zero or blank, or as a write to a field that does not exist. The billing and member code is moving to one shared, checked description of record fields and settings, and this action should use it too, with no change in what users see.

Today `CopyMemberToCustomer` refuses with a tone unless `s.Flag("D_CUSTOMER")` is set, both work areas exist, the member is not at end of file, and the member's CUSTOMER number is 0. That number comes from a local helper, `FieldNumber`, which looks the field up by name and returns 0 when it is absent. The next customer number comes either from VARNCUST.CFG under `s.Text("D_CUSLOC")`, where `NumberFromCounter` finds CUSTOMER by name, bumps it and writes it back under a record lock, or from the customer table's last record plus one, capped at `kMaxCustomer`. `FillCustomer` puts the number only if the field is there. At the end the member record gets the number through `member->PutNumber(member->FieldIndex("CUSTOMER"), number)`, and that call does not check for a missing index at all.

The cause is that every access is an untyped string lookup repeated where it is used. The other modules I'm touching (invoice storing, payment posting, member reading, the letterhead) now read fields through typed field sets from record_fields.h and settings through the typed `var::` accessors in globals.h. This file should follow the same pattern, so a wrong name is caught once, in one place, instead of being spelled again at every call.

I'm replacing `FieldNumber` with a `CustomerNumber` helper built on `CustomerNumberField(t, Need::kPresent)`. It keeps the old rule, "0 when the table has no such field", and it now takes the work area by const reference. In `NumberFromCounter` and `FillCustomer` I take the `NumField` from the same field set in present mode, so the `found()` check stands where the `>= 0` check stood, and the value is read by calling the field and written with `Put`. The settings become `var::D_CUSLOC(s)` and `var::D_CUSTOMER(s)`. I'm not building a general name-to-field wrapper inside this file, because the shared field sets already cover the customer and member tables, and a second wrapper would bring back the same drift.

The final write-back is the one place where behaviour may change. It goes through `MemberFields(*member).customer.Put(...)` without `Need::kPresent`. Judging by the invoice and payment code, where constructing the field set without that argument means a table missing a field is refused whole, this probably now fails loudly instead of passing index -1 to `PutNumber`. Before I rely on that I still need to confirm what the default mode of `MemberFields` does. A member table with no CUSTOMER field passes the earlier guard, because present mode reads it as 0, so it gets all the way to this write. That is the case to think about.

Edge cases to keep: a counter file that is missing or empty, or has no CUSTOMER field, still leaves the number at 0. The counter lock and `Unlock` order stays the same. An empty customer table, read at `GoBottom`, still produces a number through the present-mode read. The cap at `kMaxCustomer` is kept. The tones 232 on refusal and 123 on success are kept.

Tests should pin down these cases. A member whose CUSTOMER is nonzero is refused with no append. With D_CUSTOMER off nothing happens. With VARNCUST.CFG present, the counter advances by one and the new customer and the member both get that number. Without the counter file, the number is the last customer plus one. Copied fields such as FIRSTNAME land in ATTN. A customer table lacking CUSTOMER still appends the copied fields.